Some lines in this header, such as the EventPump constructor and the qbTaxItems member with its trailing comment, run past the project's line-length limit. They should be wrapped to fit, in the same way the related source files are being rewrapped. The aim is consistent formatting and cleaner formatter checks, with no change in behaviour.

The header has two lines that are too long. The explicit EventPump constructor puts UserInterface& ui and the defaulted std::chrono::milliseconds interval (100 ms) on one line. The declaration of qbTaxItems in App has a long comment after it, describing "QBTaxItems" as sales tax items and groups with a computed TaxRate. In the other files, signatures are being wrapped around 100 columns, so these two lines probably need the same treatment.

My plan is to let the formatter decide the line breaks rather than pick them by hand. For the constructor, that puts the second parameter on its own line, aligned under the first. For qbTaxItems, the formatter moves the name onto a continuation line after the type so the comment can stay beside it. That looks a bit odd, but I will keep it rather than move the comment above the member, because hand edits would only be reformatted on the next run. Nothing changes in meaning: the default interval, the initializer list and the member order all stay the same. No new test is needed. The existing build and tests should still pass, and a format check over the file should now come out clean.